The choices made in the exercise setup windows have no tests today. These are the language lists of the picture and translation exercises and the "apply" of a lesson selection. The rules are subtle: some From choices change the To language, the same language or a missing dictionary must be refused or only half-accepted, and an empty selection must be reported. Please cover these rules with tests so they stay fixed. Also, applying a new choice after the congratulation should start the exercise again, and it should leave the verification exercise's pool alone.

ExerciseSession::reloadPool reloads the done flags, steps presented_ back by one when it is above zero, and calls afterCheck. It does this for every exercise kind. It also leaves finished_ as it is. Once the user has reached the congratulation, a fresh lesson choice rebuilds the pool, but the session still counts as finished, so nothing new gets going. The verification exercise builds its pool once, when it opens, so reloading it later is wrong. I want an early return for ExerciseKind::Verify and a reset of finished_ before the reload.

The bigger part is the tests. The setup rules I want to pin down sit behind the dialogs, and I want to call them directly: pictureLanguageChosen, translationFromChosen, translationToChosen, applyChoice, exerciseWindowTitle and selectionItem. The test file needs the exercise setup header for these. I test them against the document, the settings store, the dictionary locator and the prompt recorder that the fixtures already provide. I do not drive a window for this. That keeps each rule checkable on its own.

For the picture list, I use a small table of row, To-before and To-after. With Remember set to 5 under Startup, choosing row 6 or row 5 while To is 5 turns To into 0. Choosing row 0 or row 17 while To is 0 turns To into 5. Row 18 with To 0, and row 20 with To 5, leave To as it is. Every case must report Accepted, set the From language to the row, and write the resulting To under ExPicture/To. I do not try to state a general rule in the test; the table is the contract.

The translation lists are where the edge cases are. The fixture has two dictionaries, FFMA and GBMA, with From 5 and To 18 stored. Choosing 18 on the From list equals To. That must show "You can't selected the same language !" with OK and Cancel, and Cancel must return Refused and keep From at 5. I keep the message text exactly as the user sees it, spelling included. Choosing 0 has a dictionary, so it is Accepted and stored, and the window title becomes the translation caption with the two language names. Choosing 9 has no dictionary. The user is told "Sorry, the dictionary …-… are not available". OK then returns ForWindow: the document takes 9, but the store keeps 0. The To list is different: it refuses quietly. Same language, a missing pair such as FFGB, and no selection at all (std::nullopt) all return Refused. To stays at 18 and no prompt is added.

For apply, I use a TranslationRun with three items and one question presented. A selection that matches nothing must return 0 and say "No item to feed your choice !!!". The answers must stay hidden. A selection of "Lesson one" must return 3 and make the answers visible. presented() must stay 1, because reloadPool withdraws the current question and afterCheck presents a new one. That is the decrement I am keeping. I also check that selectionItem("Title", 3) gives "Title\t3\n", since the selection lines are built from it.

What is left to check: whether anything else calls reloadPool for a Verify session and expects it to refresh. I also still have to look at whether the dialogs now route their handlers through the new setup functions, so that what I test is what users get.